Counting spends time searching every line for comment symbols, even though most lines contain none of them. The line scan already walks every byte looking for line breaks. Lines that cannot hold a symbol should be classified without a search, so large trees count faster. The per-file results must stay exactly as they are today. This includes block comments that span lines, symbols matched in any letter case, non-ASCII symbols, formats with many different symbols, and bytes that appear only in a closing symbol.

Today `FindSpecial` scans 16 bytes at a time with SSE2 for CR, LF, NUL and bytes above 0x7F. That finds line ends and UTF-8 sequences. After that, classifying a line probably still means searching it for the comment symbols. Most source lines contain none, so that search is wasted. I want one scan that also stops at the first bytes of the comment symbols. It works in 64-byte blocks and keeps the last block's mask so later calls can reuse it. A line with no stop byte before its break cannot start or end a comment. Its class then follows from the state carried in from earlier lines: inside a block comment it counts as comment or blank, otherwise as code or blank.

I cap the trigger bytes at `TFileCounter::MaxTriggers`, which is 6, because each one adds a compare per 16-byte part. A format with more distinct first bytes falls back to classifying every line in full, and so does one whose symbols start with a non-ASCII byte, which the tests describe. Letters need care. The scan compares exact bytes, so a symbol like REM probably has to add both cases of its first letter, and that counts toward the cap. The triggers must also cover the first byte of stop symbols, so "}b" still closes a block. The counter needs somewhere to hold the triggers and a flag for the fallback. The scanner has to be reset whenever the buffer's bytes move, and it must never read past the readable data.

The test should check counts for each of those situations. The cases are: a block comment spanning lines with an interior blank line, letters in mixed case, seven distinct first bytes, a two-byte non-ASCII symbol, and a byte that appears only in a stop symbol.